Images loaded from the build's embedded portable arbitrary maps are wrapped directly over the resource bytes. For four-channel RGBA pictures, rows can begin at an address that is not word-aligned, depending on the header length. Qt's converters then read misaligned words. Such pictures should load into properly aligned pixel rows.

Right now readPortableArbitraryMap checks that the data is long enough. It then builds a QImage straight over the QByteArray's bytes, starting just past the header: RGB888 for depth 3, RGBA8888 otherwise. A cleanup lambda deletes the array when the image goes. Where the pixels start depends on header.length, which varies with how many digits the width, height and maxval take. Qt's converters treat a four-byte pixel as one 32-bit word, so an RGBA start that is off a word boundary means unaligned reads. Three-byte pixels are read bytewise and don't care.

I'll keep the zero-copy image whenever it is fine: depth 3, or constBits() divisible by alignof(quint32). Only the misaligned RGBA case gets copy(), which gives rows in Qt's own aligned buffer. The copy does not depend on the original data, so the byte array can be freed along with the wrapper. I keep the wrapping path rather than always copying, to avoid a copy in the common case. Since rowBytes is width times four for RGBA, later rows stay aligned once the first one is. A test should feed an RGBA map whose header length leaves the pixels off a word. It should check that the result's constBits is aligned and the pixels match, and that converting formats works.